The main window still exposes its widgets, actions and document state as public members. Benchmarks and tests reach straight into `ListLB`, `OpenAction`, `CloseAction`, `VerList()` and similar, so the form's internals cannot be tidied or hidden without breaking every caller. The window's document data (list, file name, modified flag) and its work state are moving behind a narrower interface. This list-view benchmark has to keep building and measuring the same things: open, show, paint, scroll, End, page-up, Ctrl+A and close. It should use only the public surface the form still offers.

Right now the benchmark builds a `TMainForm`, shows it and hooks the file dialog to return the prepared path. It then triggers `form.OpenAction`, checks `form.VerList().Count()` and the list model's row count against the expected count, and drives `form.ListLB` through repaints, `scrollToBottom`, and End, PageUp and Ctrl+A key events. Every one of these goes through a public data member or accessor of the form. The form is being reshaped. The verification list now lives in a document object reachable through `Document().List()`, and the raw widget and action pointers are no longer meant to be part of its interface. So this file has to stop naming those members.

To reach the widgets I look them up by object name with `findChild`. The form already sets names like "ListLB", "OpenAction" and "CloseAction", and the other tests and benchmarks rely on the same names (`Child<QListView>("ListLB")`, a `Run` helper that triggers an action by name). Keeping the pointers public just for benchmarks would defeat the point of hiding them. Adding a getter per widget would grow the interface again for test-only needs. Object names are already a stable contract with the rest of the harness.

The list view is used a dozen times, so I look it up once into a `listView` const pointer right after constructing the form. Searching the tree inside every timed lambda would add lookup cost to the measurements and clutter the code. The actions are used once each, so looking them up inline inside the lambdas is fine. The lookup is a tiny cost next to reading or discarding a large list.

The cached pointer must be taken after the form is constructed. It stays valid because the view lives as long as the form does. If a name were wrong, `findChild` would return null and the benchmark would crash instead of reporting. That is acceptable for a benchmark, but the names must match what the form sets exactly. The count check now reads `form.Document().List().Count()` in both the condition and the error message, so the report stays consistent. `form.ShowList()` and `form.ListModel()` are still public, so those calls stay as they are. The includes probably already cover `QAction` and `QListView`, but that needs a look. The other benchmark added an explicit `<QAction>` include, so this file may need one too.

The same migration touches the adding benchmark, the screenshot tool and the main-form tests. There `Modified`, `VrfFileName` and `WorkState` move to `DocumentForTest()`, `Document()` and `State()`. This file only reads, so `Document()` is enough. For verification, the benchmark has to still build and exit 0 on a generated list. The count check and the "last row in view" line should print as before. That confirms the lookups find the real widgets and that the timings measure the same operations.